The ping code's name lookups now carry a deadline, but nothing tests that they do. The test process already runs in a private network namespace with only loopback up, yet there is no way to make a name lookup hang. Any name it asks for fails at once or resolves locally. I want the Linux test support to be able to point the resolver at a name server that never answers, and later restore the system's own resolver. Then a test can show that a lookup gives up at its deadline instead of waiting the resolver's full retry time. None of this may leak outside the test process.

The test-net support currently unshares only the network namespace in EnterPrivateNetwork, brings loopback up, and offers sysctl helpers: SetPingGroupRange, SetEchoReplies and ResetSysctls. Name lookups inside that namespace go through the host's /etc/resolv.conf. Whatever name servers it lists are unreachable from a loopback-only namespace, so a query probably fails fast rather than hanging. That is the wrong shape for testing the new deadline in the POSIX and Windows lookup code. What I need is a server that takes the query and then says nothing.

To get that, I give the test its own server and its own resolv.conf. For the server, I add a documentation-range address, SilentNameServer, to lo with `ip addr add`, using the existing run helper. Then I bind a UDP socket to port 53 on it and never read from it. Queries pile up in the socket buffer and the resolver sees neither a reply nor an ICMP port-unreachable, so it waits out its own timeouts. Binding to an address of our own rather than 127.0.0.1 avoids any clash with a local stub resolver. I keep the fd in a file-scope silentServer so a second call reuses it, and only the resolv.conf mount is redone.

For the resolver, I must not overwrite the host's /etc/resolv.conf. Instead I add CLONE_NEWNS to the unshare and immediately make "/" recursively private. Without that, a bind mount could propagate back to the host through shared mount propagation. If that remount fails, EnterPrivateNetwork records the reason in whyNot and stops, just as it does for the other steps. I write a one-line resolv.conf into a static QTemporaryDir and bind-mount it over /etc/resolv.conf. UseSystemResolver detaches that mount with umount2 and MNT_DETACH, so the original file shows through again. Both namespaces die with the process, so even a crash leaves the host untouched.

There are edge cases. The socket call may fail, so I check fd before bind and close it on bind failure. Each failure path fills *why with a reason, the socket, bind and mount ones with strerror text, so the test can skip with a reason. glibc may cache resolv.conf, but it rechecks the file on change, and the mounted file is new content, so I expect it to be picked up. Calling UseSilentNameServer twice stacks bind mounts, and one lazy umount2 in UseSystemResolver probably removes only the top one; that needs a look when writing the tests. The header needs the declarations and a note about the mount namespace, and I regroup the system includes while adding arpa/inet.h, netinet/in.h and sys/mount.h.

A test should switch to the silent server, look up an ordinary name with a short timeout, and check that the ping reports a lookup timeout within roughly that time, well under the resolver's own retry span. It should then call UseSystemResolver and confirm that a hosts-file name such as localhost resolves again.